The parameterized tests in this bug-report file test, and in the suites around it, are named only by index. A failure shows up as something like `Cases/FullDiskTest.LeavesTheFileAsItWasAndSavesNothing/2`, and you have to count through the value list to find which case broke. Every case already carries a `what` description, such as "rewrite in place" or "a report still being completed". I want each generated test to show that description in its name, so failures, test listings and name filters point straight at the scenario.

Right now each `INSTANTIATE_TEST_SUITE_P` here (`DuplicateRuleTest` in two groups, the foreign-contents cases and `FullDiskTest`) passes only the prefix, fixture and `::testing::Values(...)`. googletest therefore falls back to numeric suffixes. The case structs (`DuplicateCase`, `ForeignContentsCase`, `FullDiskCase`) each start with a `what` field holding a readable sentence, so the right label already exists in every case.

The fix is to give each instantiation a name generator as its fourth argument. googletest only accepts names made of alphanumerics and underscores, so "a file of 200001 bytes without a report start" cannot be used as-is. Those rules belong in one place, not in a lambda copied into every suite, and the same need appears in many other test files. So I'm adding a shared helper, `test_support::CaseName`, in `tests/support/case_name.h`. Each instantiation here gets a small lambda passing `case_info.param.what`. Other suites build names from symbols, registry strings or raw byte strings that may be empty or collide, and they also pass `case_info.index`. I expect that variant appends the index to keep names unique. Here the descriptions are distinct sentences, so the one-argument form should be enough. That is worth confirming, because googletest aborts when a suite repeats a name. One other suite gets an explicit `name` field in its case struct.

Edge cases for the helper: characters googletest rejects (spaces, digits are fine), duplicates after cleaning, and empty input. The test for the helper itself should check that spaces and punctuation become underscores and that the result is never empty. Beyond that, the existing tests just need to keep passing under their new names. Nothing in the tests' logic changes.